The receive ring, the awaiting flag and the data event all belong to the device. The receive side and the watcher only borrow them, so the state is spread across the public device class. The receive side should own this state itself. The data event should also stay valid for any thread that wakes the exchange, across reopenings of the line.

Today the Watcher takes a dataEvent handle in its constructor. It keeps that handle in m_hDataEvent and calls SetEvent on it when ReceiveSide's drain reports Signal. ReceiveSide holds references to the device's CSerialBuffer and its atomic awaiting flag, and Open receives the data event from the device. The device class therefore keeps m_pBuffer, m_bAwaiting and m_hDataEvent as protected members beside the port and the thread handles, which exposes internals.

I'm moving the ring, the awaiting flag and the data event into ReceiveSide. The event goes in an atomic handle that Open creates the first time it runs and the destructor closes. Open now returns false if the event cannot be made. Open also clears any stale wake-up from an earlier line with MarkEmpty. The watcher then has no reason to hold the event: it asks the side through WakeExchange, which does nothing until the event exists. Comments should now call the port and stop/aside events the connection's. The device's exchange code also needs to change to use AwaitData and the turn's Wait. Tests should cover a reopened line that does not inherit a stale signal, a wake that arrives before the first Open, and Open failing when the event cannot be created.